The list tests need a way to put many distinct videos into one list. Today a test can only add the few sample clips. The list refuses a file that is a copy of one already listed, so simply duplicating a clip does not work. Tests that list dozens of videos are needed, for example to check that listed items keep no files open.

The shared list fixture has a temporary folder, a `Path` helper and a `VideoList`, but nothing that produces many different videos. The new test on open descriptors has to list around forty items. The list probably refuses a file it takes for a copy of one already listed, so plain copies of "clip.mp4" would be turned away. I will put a helper `AddCopies(n)` in the fixture. It copies the clip into a "copies" subfolder with `itemtest::CopyClip` and appends a zero-filled tail of 4096 times a running count bytes, so each file is longer than the one before. A counter on the fixture, `copies_`, keeps file names and sizes unique across repeated calls within one test. Padding with zeros after the container data should leave the clip readable, though the cover converter has to tolerate it. That is why the descriptor test uses "/bin/true" as the converter.

The helper returns the items and checks every step non-fatally with EXPECT. A failed copy, a failed append or a refused add then fails the test without aborting the helper midway, and a refused add names the path. It needs the item-clip header and QFile. Callers still have to wait for the cover workers themselves.